A file inside a folder the user chose has no bookmark of its own, so today it counts as chosen wherever its path actually leads. A link inside the folder, a subfolder replaced by a link, or the user's own link to the folder being re-pointed can all reach files elsewhere. Such files should count as chosen only while they really sit inside the folder as it was chosen. Files read from a chosen folder should also get their own bookmark.

At the moment `Bookmark::stillLeadsToChosenFile` only helps a path that has its own bookmark. For a file listed from a chosen folder, the caller finds no entry and lets it through. I want the folder's bookmark to decide instead. I'm adding a check on `Bookmark` that takes the place the folder led to when chosen, which is `leadsTo`, or the cleaned path when none was recorded. It then resolves the file's path with every link followed using `canonicalFilePath`, and requires the result to begin with that place plus a trailing slash. The slash stops `/folder2` from passing as part of `/folder`, and the check skips adding it when the place already ends in one, as a root would. An empty canonical path means there is nothing there, so the file is not held. Comparing names is not enough on its own. I also `lstat` the resolved path and require a regular file whose `FileIdentity` matches what the gate took, so a link swapped in between the two steps does not count. A save by another program still counts, as long as the file resolves inside the folder and is the file that was taken.

Storing a file's bookmark has to use the `Bookmark` made at read time, whose identity was checked, rather than making a fresh one. So I'm moving the insert, persist and log out of `saveBookmark` into a method that takes a bookmark made earlier, and `saveBookmark` will call it. The tests should cover a plain file of the folder, one saved anew by another program, and a link within the folder, all of which count as chosen. A file turned into a link out of the folder, a subfolder turned into such a link, the folder's own link re-pointed, and a file with a different identity should not count.